Today, a single contact card on the CardDAV server that is very large can stall contact sync. Each batch of cards comes back as one answer, so one oversized card either makes that whole answer too big or forces the sync to read an answer of any size. Wanted: the sync caps how large an answer it reads. A card over the cap is left out and reported to the user as too large. The other cards in its batch still arrive, and the local record keeps its old contents. The card is asked for again on the next sync.

Right now `fetch_batch_of` sends one addressbook-multiget REPORT for a group of hrefs. It falls back to `fetch_one_by_one` only when the server rejects the report with a status such as 400, 403, 405, 415, 422 or 501. Every other failure is returned as is. `options_for` builds the HTTP options from the `DavAccount` without any body size cap, so the client reads whatever the server sends. Once I add a cap, an answer over it fails the whole batch. That would mean one huge card keeps every card that happens to share its REPORT away.

So I give `DavAccount` a `max_answer_bytes`, defaulting to 64 MiB, and pass it through as `max_body_bytes`. I rely on the result carrying a `too_large` flag. When a batch of more than one href comes back too large, I retry it card by card, the same way the existing fallback does. In `fetch_one_by_one`, a GET that is too large does not abort. It pushes a `RemoteCard` with an empty etag and body and a `refused` text: "The card … on the server is larger than …, which the sync does not take; it was left out", with the limit formatted by `size_text`. I prefer this over failing the sync, because the other cards should still arrive. I also prefer it over silently dropping the card, because the user needs to hear about it. A single-href batch that is too large falls through to `!result.ok()` and is returned as an error. That is probably acceptable, but it is worth a look.

`RemoteCard` gains a fourth field, so every brace-initialiser in `note_change`, `list_every_card` and the fetch paths needs an extra empty string. The sync engine then has to treat a refused card as a reported problem. It must leave the stored record untouched and not advance the sync token, so the card is fetched again next time.

The client test should use a 4096-byte cap and serve a REPORT holding a small card and an 8 KB card. It should ask for three hrefs, one of them missing. It then expects exactly REPORT followed by three GETs, the small card whole with an empty `refused`, the huge one with an empty body and "larger than 4096 bytes" in its message, and the 404 href skipped.